When the aeration calculation stops partway, for example because no aerators are entered on page 25, the program does not say where it stopped. The message page, the print preview and the reports do not name the step. Opening the blower selection list after such a stop also passes the missing air pressure and pressure difference into the list as its intake conditions. The stop should be named wherever the record's results are shown, including after saving and reopening. The blower list should then start from its usual default pressures instead of empty values.

FormCreateCatalogueDialogs already gives DataModul a callback, AeratorKind, through which the views get the chosen aerator's type and units. Nothing similar tells the views where the aeration calculation stopped. I'll add a second callback, AerationStopLine. It reruns the last aeration for the record using LastAerationRun with the selected blowers dG and the catalogue DataModul->g, then turns the result into text with AerationStopText. Putting this on the data module means every view and report built from it can name the stop. It also means the reports can be tested on their own by giving the module a callback the same way.

AddVerdExecute currently copies DlgData.A.Pa and DlgData.A.dP straight into the blower dialog. Both are results of the aeration calculation. When the calculation stopped, or when no blower has been chosen yet, they hold no calculated value, and the list would start from that. I'll check each one with IsCalculated. If a value is not calculated, the dialog gets 1013 for the air pressure and 500 for the pressure difference. Ta, rF and hGeo are inputs, not results, so they are still copied as they are.

Tests should check the following. With Pa and dP set to NaN, AddVerdExecute hands 1013 and 500 to the dialog. A plant that stops at step 1 (aerator size) shows the message "Belüftung: Berechnung bei Schritt 1 (Belüftergröße)". Page 26 shows "-" and no coloured check, and this still holds after saving and reopening. The report tests should give the module the same AerationStopLine callback as the program does.